Several parts of the battle screen need a combatant's ship picture drawn at its current facing into the shared work bitmap. Today only the ship status panel does this, with its own inline copy of the frame choice, size checks and flips. Other callers need the same picture, sometimes dimmed by the cloak's shimmer, and they need the size of its visible pixels. I want one shared routine so these callers cannot drift apart. Separately, the reduced combat map's blips should be drawn through fixed-size entry points, one for each blip size the map uses, instead of one call that takes the size as an argument.

Right now `Draw_Ship_Status` builds the ship picture by hand. It gets the picture from `Combatant_Picture` and reads its header. It asks `Ship_Facing_Frame` for the frame and flip with the engine frame at 0. It checks the frame and the `ddx`/`ddy` against `kStatusBitmapSize`, sets the animation frame and draws into `draw_ship_bitmap`. Then it flips horizontally for flip 1 or 2 and vertically for flip 2 or 3. Nothing else can reuse this. A cloaked ship's shimmer and any code that needs the ship's on-screen extent would have to repeat the whole sequence.

I'll move that sequence into the combat pictures file as `Draw_Ship_To_Bitmap(slot, mode, phase)` and declare it in the header. It returns false when there is no picture, no work bitmap, an out-of-range frame, or a non-positive or too-large size. The generic bound there is `COMBAT_WORK_BITMAP_SIZE`, because the helper writes into the shared work bitmap, not the status bitmap. A non-zero mode passes the finished bitmap through `Plasma_Darken` with the phase, which gives the cloak shimmer in one place.

The status panel keeps its tighter `kStatusBitmapSize` check on the header and then calls the helper with mode 0, so its output should not change. I still need to confirm that `kStatusBitmapSize` is no larger than `COMBAT_WORK_BITMAP_SIZE`. Otherwise the helper would begin rejecting pictures the panel used to accept.

Next to it goes `Get_Ship_Anim_Dimensions`. It draws with mode 0 and reads the visible extent with `Get_Bitmap_Actual_Size`. If drawing fails it leaves the width and height at 0, so a caller gets zeros and never sees stale values. One side effect matters: measuring overwrites `draw_ship_bitmap`. Callers must measure before they draw anything they still need from that bitmap.

For the blips, I'll add `Draw_Blip2` through `Draw_Blip5` as thin wrappers over `Draw_Blip`. The planet blip will call the size-4 one. Ship blips will go through a small table indexed by `n`, with null entries at 0 and 1. Zero is already skipped by the `continue`. I need to check that `Blip_Size` never yields 1 or anything above 5, since either would index a null entry or run past the end of the table. From the visible branches it returns 2 for size 0 and 3 up to size 2, so it probably stays within 2 to 5, but the rest of that function needs a look.

A test should show three things. First, the status panel draws the same pixels as before for every facing and flip. Second, the helper returns false for a missing picture or an oversized header. Third, the dimensions are zero in that case and match the visible pixels otherwise. The reduced map should also draw identical blips for each size bucket.